Large pictures are slow to allocate and fill. Their pixel storage is taken from the ordinary heap in 4 KB pages, so the first write to a big bitmap pays one page fault per 4 KB. Big pictures should reach their pixels faster, with no change in behaviour.

Today TUnsetAllocator inherits allocate and deallocate from std::allocator, so TPixelBytes gets ordinary heap memory. It only overrides value-less construct, so that growing leaves the new bytes unset. For a picture of several megabytes, the first touch of every 4 KB page faults. I want storage of 4 MB and more mapped on its own, rounded up to whole huge pages, so the first touch costs one fault per 2 MB. Smaller buffers stay on the normal path. I am putting the decision behind two static functions, AllocatePixelStorage and FreePixelStorage, which are defined out of line. That keeps mmap and madvise details out of the header. Because deallocate receives the size, the free side can tell which path a block came from without storing anything extra.

Once allocate and deallocate are overridden, I need a rebind and a converting constructor. Without them, rebinding resolves to std::allocator<U> from the base and silently skips the new path. The boundary is what can break, and so is reading or writing the last byte of a size rounded up. A test should cover a picture just under and just over 4 MB, plus one of many huge pages. It should check that pixels survive SetSize, Assign and TakeFrom in both directions, and that the final byte of the storage can be written.